The program has no per-user place to keep state such as recovery data between runs. Following the freedesktop rules, it should use the user's state folder ($XDG_STATE_HOME, defaulting to ~/.local/state). That way recovery files land where the desktop expects them and not among configuration or data.

The header already offers ConfigHome and DataHome beside HomeFolder. Each follows the base directory rules: a relative or empty environment value is ignored, and the result is empty when the home folder is unknown. The state folder is missing. I want main to set arguments.recoveryFolder to an "ostrogar" folder inside it, and to skip that when the result is empty. Main also gains a TQtScheduler among the services, probably to drive periodic recovery saves. Adding a StateHome that mirrors DataHome keeps all the XDG handling in one place. Building ~/.local/state by hand in main would not honour $XDG_STATE_HOME and would miss the relative-path rule.

I also need to update the header comment so it names $XDG_STATE_HOME among the ignored relative or empty values. The implementation probably sits next to DataHome and can share its helper. Tests should pin four cases. An absolute $XDG_STATE_HOME is used as given. A relative or empty one falls back to HomeFolder() / ".local/state". With no home folder, the result is empty. And when StateHome() is empty, main leaves recoveryFolder unset instead of pointing at a relative "ostrogar".